The kakuro combination helpers take a run's direction as a bare int. Callers use inconsistent conventions: some pass Across/Down constants, tests pass 1 and 2, and the clue-list helpers use 0 for across. Passing the wrong number compiles silently and picks the wrong run or list. Direction should be a checked type that callers cannot mix up.

Today KakuroCombinationList, kakuroTarget and kakuroRunSearchText take an int dir. kakuroTarget compares it against Down to choose DownList over AcrossList and forwards it to GetNumber. The test table feeds literal 1 and 2. The entry-list helpers in the clue code select across when list == 0. So at least two numbering schemes meet through plain ints. I will switch these declarations to the shared Direction type from core/direction.h. It is a scoped enum, judging by Direction::Down, so an int no longer converts implicitly and every mismatch becomes a compile error instead of a silent wrong lookup. The header gets that include.

The definitions must follow, and the comparison becomes Direction::Down. entryList, clueArray and storeClue move to Direction in the same pass so the 0/1 convention goes away. GetNumber, GetWord and slotCells receive dir, so they probably already accept Direction, but that needs a check. Every caller that passes ints needs a look. In the tests, the data column and QFETCH take Direction, which may need a Q_DECLARE_METATYPE. The existing rows should still produce the same lines and status, which pins down that across and down are not swapped.